The benchmark's overhead figure compares the median of the warm frames, rendered with timers off, against pass times taken from later timed frames. If the machine's speed drifts during a look, from thermal or clock changes, that drift shows up as false overhead, or hides real overhead. Each warm frame should instead be compared with passes measured at the same moment, so the figure reflects the frame's cost outside its passes rather than the machine's changing speed.

Right now `overhead()` divides `medianMs()`, the median of `frameMs` taken over the warm frames with timers off, by `passSumMs()`, the medians of the timed frames. Those two sets of frames run at different times, so any change in machine speed between them ends up in the ratio. `ownOverhead()` avoids this by staying inside one timed frame, but that frame has the timers on. I want a ratio that uses an untimed frame and still meets the machine at the same speed as its passes. So in the timed loop of `LookRunner::run` I render a warm frame just before each timed one, with the `PassTimeRecording` paused for it. I keep each warm frame's time divided by the sum of its partner's finished passes in a new `pairedOverheads` vector, and `overhead()` becomes the median of that vector.

Only pairs where the passes sum above zero count, which matches `ownOverheads`. The warm and timed vectors are indexed together with `timed`, so `pause()`/`resume()` must really keep the paused frame out of `frames()`. That needs checking in the recording class. With no pairs the median is probably 0, as before. A test should check that the paired warm frame is never recorded and that pairs stay aligned by index.